The dialog's logic tests and its Qt widget tests each build the same set of fake services by hand: port probe, recording launcher, busy flag and the three fake procedures. Several behaviours are also checked twice, once against the recording view and once through the real buttons. When a service is added or a check changes, both copies have to be edited and can quietly drift apart. I want the fake services built in one place that both suites share. Each Load, Open and template check should live in one suite only, with the logic file keeping only what is best checked without widgets.

Today the logic test fixture's Services helper fills a DialogServices field by field. It wires its own probe lambda, which records each probed port in probed_ and answers kFree, kBusy or kAbsent from the given sets. It points launcher at launcher_ and busy_flag at busy_, and assigns FakeUsbProc, FakeComProc and FakeLptProc. The Qt fixture does the same assignments with a FreePorts probe, its own launcher_, and g_bUpgrading as the busy flag. The only real difference between the two is the probe and which atomic counts as busy. Everything else is boilerplate that has to stay in step.

So I'll give the fake header a helper, next to the fake procedures it assigns, that takes a probe, a launcher and a busy flag and returns the filled services. Both fixtures then become one call each. The logic fixture keeps its recording lambda so that probed_ still works. The header must include dialog_services.h so the helper can name DialogServices and ComPortProber. I considered a shared base fixture instead, but the two suites differ in their busy flag and probe and in what else they set up, so a plain function is simpler and forces neither into a common class.

The second part is the overlap. LoadChecksInOrder, SerialLoadParsesPortAndBaudText and OpenSetsThePathOnlyWhenConfirmed drive OnBnClickedLoad and OnBnClickedOpen on the recording view. LoadChecksInOrder looks for the "Please Select File！", "Please Select Port！" and "Serial Port Error！" boxes. SerialLoadParsesPortAndBaudText checks that the port text parses to 12, 5, 0 and INT_MAX, that the baud comes out as 4800, that FakeComProc is launched, and that the busy flag is raised before the thread starts. OpenSetsThePathOnlyWhenConfirmed checks the image filter and that the path changes only when a file is chosen. These are user-visible paths that are better pinned through the real buttons. I'll drop them here and point the file's opening comment at dialog_qt_test.cpp for the Load checks. Before deleting them I still need to confirm that the Qt suite really covers each case: the message order, every port-text case including overflow to INT_MAX, the 4800 baud, the busy flag being raised before launch, and a cancelled Open leaving the path alone. Any case it lacks has to move there rather than vanish.

The DialogTemplate test goes too, along with the dialog_template.h include. It asserts thirteen controls in template order, the hidden set of IDC_RADIO_NET, IDC_EDIT_LOG and IDC_COMBO_BAUD, and that every control lies within the dialog's width and reaches no more than 64 below its height. This file is about the logic against a recording view, not layout data. Its assertions should probably live with whatever builds the widgets from the template, and I need to check that something there still covers them before I delete it.

What stays here is what does not need widgets: the file filter and dialog unit conversions, the port hint, busy-flag suppression of Load without a message, USB and parallel never reading the combos, a failed thread start dropping the busy flag, and the status-line and progress-band behaviour. With the removals, FakeComProc is no longer used in this file, so its using-declaration goes. FakeUsbProc and FakeLptProc stay in use. In the Qt file the USB and parallel using-declarations become unused once the helper assigns them, while FakeComProc is still used there.

The tests themselves are the check. Both suites must still build and pass using the shared helper, and probed_ must still record the probe calls in the logic tests. No behaviour of the dialog changes. The one risk is losing coverage, so the audit of the Qt suite against the removed cases is the part that needs the most care.